Lights, camera nodes, meshes, sound nodes and splines track their clones with a shared heap counter that each class has to allocate, bump on copy and release by hand. Any missed step can free the counter too early or leak it. Copying or destroying any of these objects should keep their clone grouping right, with no manual steps in each class.

Today LightKV's constructor takes a fresh counter from NewCloneCounter. The copy constructor copies the pointer and then has to call ShareCloneCounter to increment it. The destructor calls ReleaseCloneCounter, which decrements while the count is above zero and otherwise deletes the counter, and nulls the pointer either way. The count means "other sharers", so copying the pointer without the increment lets the first destructor free memory that clones still point at. Every clone-aware class repeats this pattern. Mesh and Spline also read *counter == 0 to decide who frees the shared parts. I'm replacing the three free functions with a small value type in core. Assigning it from the source joins the group, Leave() drops out, Others() keeps the old meaning and Id() gives a stable identity for "same group" checks.

In LightKV that means Make() in the constructor, a plain assignment in the copy constructor and Leave() in the destructor. The copy constructor calls g_LightList->CollectClones right after joining, and that probably compares group identity. So LightKV's GetCloneCounter accessor likely has to return Id() as a const void*, like CameraNode's does now, and its callers need a check. Tests should cover three cases. A light copied and then its source destroyed is still found as a clone. Destroying every member leaks nothing and frees nothing twice. Mesh and Spline still free their shared parts only when Others() reaches zero.